The test sources and the preferences code do not follow one consistent layout. Project headers sit after the Qt and standard-library includes in some files, and several lines run wider than the rest of the code, which forces sideways scrolling and makes reviews harder. I want every touched file in one shape. Each file's own header comes first where it has one, then the project headers, then the system headers. Long calls and lists are wrapped to a narrower width. Behaviour must not change, so later edits show only real differences.

In this test file the project includes come last today: Config.h, MainWindow.h, PreferenceManager.h, FakeOpener.h and ScopedSettingsModule.h sit after the block of Qt and standard headers. Two statements are also wider than the rest of the file. The first is the INSTANTIATE_TEST_SUITE_P values list, which puts the "Both" and "Neither" cases on one line. The second is the EXPECT_EQ in WebPagesOpenTheirAddressesUnchanged, which builds its vector of Calls inline after the waitForCalls(3) argument. Neither is a fault in behaviour. The problem is only that the layout is inconsistent, probably because the formatter settings were never applied to these files.

I am moving the project block above the system headers as one group. It keeps its alphabetical order and is set apart by a blank line. I am rewrapping the long statements at the narrower width: one SyntaxCase per line, and the vector on lines of its own under EXPECT_EQ. The other files get the same treatment. MainWindow's test and the dialog test and source each get their own header first, then the project headers, then system ones; the settings-module header and the whole-program test have no own header and get their project headers ahead of the system ones; and long lines are wrapped. I am reformatting everything together rather than file by file so that a single style holds across the tree.

The edge case to watch is include order becoming significant. If any header relied on a Qt or standard include arriving before it, putting project headers first would expose that as a compile error. Each header probably includes what it needs, but the build will show it. No test needs to change in meaning. The existing suite, including the four ShowSyntax cases and the web-page calls in their order, should still pass unchanged.